The studio opens with a do-nothing account service, so signing in, account status and anything else tied to the user's account never work, even though the cloud account code exists. The studio should run with the real account services, so account features work in normal use.

This header builds the real services the studio opens with, once per run: home, views and window services, plus least forms for the parts this build leaves out. Today the account member is NoAccountServices, one of the null services, so every account request the studio makes gets the empty answer. The fix is to hold cloud::CloudAccountServices there instead. It lives in the cloud/studio account header, which this header has to include, and the top comment should name the account among the real services. Announcements and presence stay as null services; they are outside this task.

I'm putting the real object in the existing member rather than choosing an implementation at run time, because the holder already has the shape for it. The studio keeps pointers into this struct, so the member's name and its lifetime stay as they are. One thing still needs a look: how CloudAccountServices is built. If its constructor takes arguments or depends on another member, the constructor and the member order may have to change. I also need to check that the build links the cloud library wherever this header is used. A test should open the studio with these services and check that the account pointer reaches the cloud implementation, not the null one.